When a system proxy is configured, log-in requests to a service on this computer's own loopback are still sent through that proxy. The proxy's loopback is its own, not ours, so the local log-in fails. A plain http log-in routed that way also passes its body, password included, to the proxy. The system proxy should be used only for a service elsewhere, which is always https. Any address libcurl treats as this computer, in any numeric or named form, should be contacted directly. Remote https services should still use the proxy's tunnel.

Today `Perform` turns the URL into the bytes libcurl gets, in the host's default character code, and checks them with `IsAcceptedAddress (urlText)`. That check parses the URL internally and then discards the result. After that, if `ProxyHasHost (proxyServer)` is true, it sets `CURLOPT_PROXY` and `CURLOPT_HTTPPROXYTUNNEL` for every request, whatever the host. So a log-in to the service on this computer goes to the proxy: either through a CONNECT tunnel to the loopback, or, for plain http, with the body readable by the proxy. The rule that lets plain http through only for this computer assumes the connection never leaves the machine. The proxy path breaks that assumption.

I want the proxy decision to rest on the same parsed address the acceptance rule judges. `Perform` should call `ParseAddress` once, keep the `Address`, and pass it both to `IsAcceptedAddress` and to a new `IsThisComputer`. The proxy is set only when the proxy has a host and the address is not this computer. One option is libcurl's no-proxy list, or relying on `NO_PROXY`, but the environment is deliberately never read unasked. Matching on the raw URL text would also be wrong: forms like a hex or plain-decimal IPv4, a short "127.1", or an expanded IPv6 loopback name the loopback without looking like it. Judging libcurl's own normal form of the host avoids all of that. Redirects stay on this origin, so deciding on the first hop is enough.

`IsThisComputer` has to cover several forms:
- bracketed `::1`;
- any dotted-decimal address whose first part is 127, with exactly three dots and only digits;
- "localhost" or any name ending in ".localhost", since libcurl resolves those locally, with one final dot allowed.

The look-alikes must fail: a name that only begins with a loopback address, a five-part dotted string, "localhost" as a prefix of a longer domain, a name merely ending in "localhost" without the dot, `::2`, and userinfo that looks like the loopback in front of a foreign host. Upper-case "LOCALHOST" should pass. That probably depends on `ParseAddress` lowercasing the host, which I still need to confirm.

As a small tidy-up, I'll move the conversion to the sent form into a helper so `Perform` and a new public `IsAcceptedAsSent` share it. The header comment for `HTTPPost`/`HTTPGet` should say that the system proxy is used only for an address that is not this computer.

The existing test that pointed the proxy at an unreachable port and expected `CURLE_COULDNT_CONNECT` used a loopback URL. Under the new rule that request would bypass the proxy and succeed, so it must target an unresolvable name elsewhere instead.

For the main test I'll write a small recording proxy on the loopback. It logs every byte it receives and tunnels CONNECT only to a loopback port, refusing everything else. That way, a log-in that wrongly went through it would still succeed and leave its body in the record, so the test can tell the difference. For http and https to both the numeric loopback and "localhost", the test should pin down four things: the log-in succeeds, exactly one request reaches the test services, the proxy sees zero connections, and the log-in body marker never appears in what it received. For a remote https name, the proxy should get exactly one connection, the received bytes should begin with a CONNECT for that host on port 443, and the body should be absent. A table test on `IsThisComputer` should cover every form listed above.